The service wakes up every 10 seconds even when it is idle, because Qt's generic network bearer engine keeps polling the network interfaces. An idle service should sleep until a client, the update-log switch or the statistics job needs it. The user's own environment must still reach the programs it starts, unchanged.

In runService, the first network manager is created at step 12. When that happens, Qt loads its bearer engines, and the generic one polls the interfaces on a 10-second timer. So an otherwise idle service keeps waking itself. I want the bearer engines loaded without that polling engine, and the loading has to happen before step 12. I will do it early, after the scene graph backend choice and before the termination handler and the command-line step. The obvious shortcut is to put QT_EXCLUDE_GENERIC_BEARER into the service's environment with qputenv. That would leak into the desktop client and every other program the service starts, so I will keep the service's environment as the user left it. If the user set the variable, to 0 or 1, their value decides: 0 keeps the generic engine and its polling.

Tests need to pin both sides. The startup-wiring probe should report QT_EXCLUDE_GENERIC_BEARER exactly as the user set it, or report it absent when it is not set. A startup test should read /proc/<pid>/task and check that no thread except the update-log uploader waits with a deadline, even after a request has been sent. With the user's 0, the service is expected not to be idle.